Fixed-point number formatting prints negative values that round to zero as "-0.0000" or similar. A value that rounds to zero at the requested precision should print as plain zero, with no minus sign. Stray negative zeros clutter output and make aligned columns and comparisons confusing.

FormatFixed calls std::to_chars in fixed mode with the given precision. On success it keeps that text, and on failure it falls back to "nan". It then left-pads the result with spaces up to width. A small negative input such as -0.00001 at precision 4, or a true -0.0, keeps its sign through to_chars, so the output is "-0.0000". The sign no longer carries any meaning once every printed digit is zero. I'd rather fix the text than the value, for example by adding 0.0 or testing the value against a threshold. Whether a value rounds to zero depends on to_chars's own rounding, so checking the produced string is exact and stays correct at every precision.

The rule is: if the text starts with '-', holds no digit from 1 through 9, and has at least one '0', drop the minus. Requiring a '0' keeps "-inf" and "-nan" as they are. The strip has to happen before padding, so width still counts the shortened text. Tests should check that -0.00001 and -0.0 print as zero at several precisions, including precision 0. They should also check that -0.00005 at precision 4 still keeps its sign if it rounds to -0.0001, and that width padding stays right.